The site check asks every role of sites.ini, but a site that a definition file adds under its own name, with its own base address, is never checked at all. It should be listed and asked too, after the roles, under its own name and base. Otherwise a broken added site goes unnoticed.

Today SiteCheck::start walks the roles of sites.ini. For each role it fills a SiteCheckLine with the role, its base and the source that asks it. The line is marked NotChecked when there is no address, or when the source has NeedsAgreement and the agreement is not accepted. Sites added by a definition file have no role there, so they never get a line. I plan to loop over SiteDefinitions::current().added() after the roles and build the same kind of line. The role field holds the definition's name, and the base comes from SiteDefinitions::baseOf. The source is found by name, first with SourceVerb::Search and then with List. A definition with no registered source is skipped rather than shown as a line with no source.

The empty-base and agreement rules should be the same as for roles, so the NotChecked reasons match. The header comment and the field comments for role and base need to say that an added site uses its own name and base. I'd add a CLI test that runs check against a test sites.ini with torrent-mirror. It should pin down a line with torrent-mirror as the name, the TorrentIndexSite test-server URL as the base, torrent-mirror as the source, and state ok.